When a KiCad 10 schematic defines assembly variants, the generated table should show, for whichever variant is read, which parts are not fitted. A part can be not fitted because of its own DNP flag, because its sheet is marked DNP, or because the variant overrides it. When the user asks to include unfitted parts, each one should appear marked DNP in a row of its own, never merged with fitted parts of the same value. Parts excluded from the bill of materials stay out entirely. Without this, the table can't be trusted as a per-variant assembly list.

Fitting can be decided in three places: the symbol's own flag, the sheet instance that holds it, and the variant record that overrides either. The reader has to settle all three for the variant it is given. I still need to check how far it goes today, whether it reads variant overrides of DNP at all and whether a sheet's DNP reaches the symbols inside. When includeDnp is set, the outcome for each part should show in the DNP column. A part that is excluded from the BOM, by its own flag or by the variant, should not reach the merger at all.

The simpler choice would be to drop unfitted parts, but users ask for them with includeDnp. The list of elements also needs them, to note them "Не устанавливать". So I mark them instead of dropping them. Merging is the edge case. U101 and U201 share a value, so in the default and Pro variants they form one row of two. In Lite, U201 alone is not fitted, so the two must split into separate rows. The DNP mark therefore has to count as part of what makes two parts the same. A variant can also change a value, which the Pro row for R1 at 22k shows, or fit a different part: Lite lists D2 BAT54 where the other variants list D1 1N4148. A part with an empty value, R8, must still appear in every variant.

The test reads the kicad10-variants fixture three times: the default variant, Lite and Pro. Each time it starts from a cleared table with columns built from the options and merging on, and it compares every row's value, quantity, designators and DNP mark. That pins down all three sources of not-fitted and the split of merged rows. It also checks that parts excluded from the BOM leave the table, as TP1 does in Lite.